The demo server's "http" logger runs at its default level, which is probably finer than INFO. The demo has no log handler, so trace lines are built on every request only to be dropped. That skews the demo's performance toward what a deployed server never pays. The demo should log at the level a deployed server uses.

In main, the demo blocks the stop signals and then builds a TWebServer, sets its port and binds it to 127.0.0.1. It never touches logging. The "http" logger therefore stays at whatever its default level is, probably trace or debug. With no handler installed, every trace line is formatted and then thrown away. That is wasted work per request, and it makes the demo unlike a deployed server. I want to set the level once, before the server is constructed, so that nothing the server sets up can already be logging at the finer level. The call is TLogger::GetLogger("http", true)->SetLevel(TLevel::INFO()). I am assuming the second argument creates the logger when it is missing, and I should confirm that. I also need to add the include for foundation/logging/Logger.h.

Other approaches are possible. I could guard each trace call site, or change the logger's default level, but either would touch library behaviour that other users rely on. Setting the level in the demo keeps the choice local to it. There is not much to test directly. The existing demo-server tests should still pass, since dropping trace lines must not change any response. I should check whether those tests build the server through this main or through TDemoServer, because if they use TDemoServer they will not exercise this level at all.